The join's sound output is written by its own packet loop. It never checks the output file's I/O error after a write, and it lets packets through with no duration. The movie writer's loop does both. A failed disk write during a join can go unreported, so the join's sound should get the same handling.

Today `MovieWriter::drain` receives packets from the encoder in a loop. For the picture encoder (`enc_`) it looks up the duration in `durations_`. It then sets any non-positive duration to 1, rescales from `enc->time_base` to the stream's time base, sets the stream index, writes the packet, and returns `fromAv(fmt_->pb->error)` if the byte stream has failed. `JoinWriter::deliverSound` copies most of this loop but skips the duration floor and the `pb->error` check. So a failed buffered write is reported only if `av_interleaved_write_frame` itself returns an error. Rather than add the two missing lines to the copy, I want one shared routine that both writers call. It takes an optional callback that sees each packet in the encoder's time base before the floor and the rescale. The picture path passes its `durations_` lookup there, and every other caller passes nothing. The declaration goes in the shared header so the join file can use it.

One difference to settle: sound packets whose duration is 0 or less now become 1 tick. I think that is harmless, but it probably needs checking against the muxer's output. The normal end of the loop still returns `noErr` on EAGAIN or EOF, and any other receive error still returns `codecErr`. A test should make the output's byte stream fail during a join and expect the join to report an error. It should also check that the picture packets still get the durations recorded in `durations_`.